When opening audio times out, the thread doing the open is abandoned while it may still be blocked, but nothing ever releases the handle for that thread, so each stuck attempt leaks it. The successful and refused paths also have to remember to wait on the thread. The opener should instead be a fire-and-forget thread whose result is read only from the shared open state. Outcomes must stay the same: opened gives true and sets the queue estimate, refused gives false, and a hang goes on to the left-behind path.

Today `open_audio_output` starts `open_on_own_thread` with `SDL_CreateThread` and polls `open_state` every 5 ms until `longest_open` passes. If the state has settled, it calls `SDL_WaitThread`, stores `guess_queue_tenths()` when opened, and returns. If it is still pending, it falls through to the left-behind path, and the `SDL_Thread*` is never waited on or detached, so that handle leaks. The only outside link the opener needs is the module-level `open_state` atomic, which the comment already says the abandoned thread keeps writing to.

Since the result already travels through that atomic, the opener can be a detached `std::thread` from the start. Then no path has to join it, and the pending case needs no special cleanup. I could keep SDL and detach only in the pending branch, but that still leaves a join on two branches and a handle to carry around. A detached thread gives one rule for all three outcomes. `open_on_own_thread` becomes a plain `void()` function. The settled-state check turns into a switch on the loaded state: opened stores the queue estimate and returns true, refused returns false, and pending breaks out to the existing left-behind code. The comment line claiming SDL-thread benefits goes. I should check whether anything relied on SDL's per-thread error text being read from the caller after a failed open.

One edge case is that `std::thread` reports failure by throwing rather than returning null, which the old `if (!opener) return false` covered. Callers need a look for how they would handle that. A test should pin down all three outcomes, including that a hanging open returns control after about `longest_open` and not later.